Plot items of the gradient kind are not drawn at all today, because canvases have no way to fill a polygon with a multi-stop linear gradient. They should be painted on screen, in vector output and in the opacity layer. The recording canvas must log these fills in a readable form so that tests can check them.

The Canvas interface only fills polygons with a flat Fill. A plotcore Gradient carries an axis (from/to), stops with offsets and packed RGB, and a per-stop alpha, and it has nowhere to go. I am adding a pure virtual gradient_polygon taking the points, a FillRule and the Gradient, and the painter dispatches kGradient items to it. Because the method is pure, every canvas has to override it: GDI and the opacity canvas paint bands, Cairo builds a real linear pattern, and the test's FillingCanvas gets an empty override.

For RecordingCanvas I declare the override and document the new line in the header's format comment. The line is "gradient", then winding or alternate, then the points, then axis=, then each stop as offset:rrggbb/alpha. Tests should confirm that a whole gradient reaches the canvas in one call, with its rule, axis and stops (including a partial alpha such as 55) written exactly.